The "a phone learns every change" test checks AppModel's own state through its actions() and updateStatus() readers as well as through what the phone receives. The test should pin down only what a paired phone observes, so the model's internal storage can change freely.

Right now the test calls setActions with two default buttons and then asserts two things. It checks that model.actions() equals the buttons, and it checks that the phone receives MacMessage::actions with them. The same pairing appears later for updateChanged with UpdateStatus::required("9.0"), checked through model.updateStatus() and the phone's update message. The getter checks only repeat a property of the model's storage. The behaviour the test is named for is the message reaching the phone, and that is already asserted right after each call.

I'll keep the phone.receive() expectations exactly as they are and drop the two getter assertions. That leaves the test tied to the outward protocol. If the getters are reduced or removed, this test stays valid. Whether actions() and updateStatus() still have other callers needs a look before touching them, since other files may depend on them. The quiet-period check after advance(5) and the pairing removal that follows are unaffected.